Every settings key name is typed out as a string literal in several places: the settings table that gives each key its type, default and range, the reader, the writer, and main startup. Nothing ties these copies together, so a typo or a rename in one place quietly splits the stored value from its table entry. A mismatch like that shows up only as a default appearing where a saved value should be. I want one authoritative spelling for each key, shared by every component that touches the store. The names stored on disk must stay exactly as they are.

Right now the table in makeEntries builds each Entry from a const char* name. The text, integer, boolean and colour helpers convert that name with QString::fromLatin1. The reader, the writer and MainStart::InitMain then look the same keys up on their own, using QStringLiteral("AccountCount"), "SMTPServer_" and similar. Per-account keys pass through SettingsTable::accountName after a QString::fromLatin1 on a raw prefix or, for "EmailAccount_" in readAccounts, a QStringLiteral. The same spelling lives in up to four places, and the compiler never checks that they agree. "AccountSelected" and "HotKeyHelpShown" are good examples: the table gives them a range or default, and a separate literal in the reader or startup code reads them back.

I plan to add a header, settings/SettingsKeys.h, holding one named constant per key, such as kJpegQuality, kSmtpServer and kHotKeyHelpShown. Every site will include it. The constants will be QLatin1StringView values. The keys are plain ASCII, so Latin-1 fits, and a view costs nothing at namespace scope. A QString constant would need runtime construction or QStringLiteral tricks in a header, and a bare const char* would bring back the fromLatin1 noise at every use.

To fit that choice, the table helpers will take QLatin1StringView and build the QString with QString(name). OrderedWriter::account and the value lambda in SettingsReader::readAccount will take QLatin1StringView as well, and pass it straight to accountName. That only works if accountName, SettingsTable::read, SettingsTable::write and helpers like presentInt and presentText accept a QLatin1StringView. They might take one directly, through an overload, or through an implicit conversion to QString. The conversion from QLatin1StringView to QString is implicit regardless of Qt version and QT_NO_CAST_FROM_ASCII-style defines, but I still need to check those signatures before relying on it.

The main edge case is spelling drift during the move itself. The constant names are tidied up: kSmtpServer for "SMTPServer_", kOAuthClientId for "OAuthClientID_", kAccountName for "EmailAccount_". The string values behind them must keep the exact current spelling, including the trailing underscore on account prefixes and the space-separated "JPEG compression quality". Otherwise existing stores will stop reading. The account prefixes also have to stay prefixes, because accountName appends the index. The account flag passed to the helpers stays with the table, so that part does not change. The existing order in makeEntries and in writeAccount is kept, and OrderedWriter relies on that order.

Other places probably still carry literal key strings, such as the rest of the reader and writer, TfrmProperties, and any tests. A search for each old literal should find the leftovers so they can be switched over as well. Any site that still uses its own literal keeps the original risk.

For tests, the most valuable check is that each SettingsKeys constant equals the exact historical string. It should also check that every name in makeEntries is one of those constants and appears only once. A round trip through SettingsWriter::write and SettingsReader::readDialog on an in-memory store, with a couple of accounts, would confirm that reads and writes meet at the same keys. Reading a store filled with the legacy literal names would show that existing user data still loads.